The tests for the check shown before a preview, print or PDF export no longer match how a print run works. They still open the roster through the Excel automation reader, give the run a print date with a time of day, and name the run with bare numbers such as 0 and 1. They also assume that the run has finished as soon as the print call returns. The tests should open rosters through the run's current row source and name runs by kind rather than by number. They should let each run finish before they check what it asked, printed or previewed, and that the roster was closed.

At present `checkedRoster` builds a `TExcelApplication`, a `TExcelWorksheet` and a `TExcelRunReader` over them. It connects, opens the check roster, attaches the first sheet, runs `TFormCheck::CheckRows` and disconnects. The print date is a `QDateTime` at noon, passed through `ToDateTime`. `TCheckDialog` receives the run as an int: 0 for preview, 1 for print and `kRunToPdf` for export. `AnsweringDialogs::ConfirmCheck` takes that int as well. After `form.PrintRun(c.mode)`, the print-and-preview cases assert that `form.ExcelApp.Connected()` is false.

None of this fits the run any more. The run header now exposes a `TRunMode` enum class with Preview, Print and Pdf. It reads the roster through a row source that opens, selects the first sheet and closes, and it has no connect step. `TRunReader`, `TExcelRunReader` and the Excel-start message are gone. The entries now carry a plain `QDate`. The host interface has also gained hooks for counting forms, beginning output and reporting progress. That probably means a run is now driven in steps and can still be running when `PrintRun` returns. As written, this file no longer compiles, and even once it does, its counts could be read too early.

My plan is to use `TRosterRows` directly, the way the other check tests now do, and to call Open, FirstSheet and Close. For the date I set `QDate(2009, 7, 1)`. Every mode literal becomes a `TRunMode` value. That covers the dialog constructors, the title table, the cases table, the `ConfirmCheck` override and the preview-or-jobs comparison. I could cast ints to the enum to keep the tables short, but that would throw away the point of a scoped enum, which is that a wrong mode fails to build. The roster-closed assertion becomes `form.Roster.IsOpen()`, since the form no longer holds an Excel application.

To wait for the run, I include `run_helpers.h` and call `RunToEnd(form)` right after each `PrintRun`, both here and in the paper-and-printer test. I prefer one shared helper to spinning the event loop inline in every test, because the test files that drive runs should all agree on what "finished" means. The order matters in the cases loop. `RunToEnd` has to come before `closer.stop()`, so that the timer can still dismiss any preview windows or message boxes the run opens while the tests wait. If the order were reversed, a case could hang.

Some cases need a careful look. In "nothing found", the check finds nothing and no question is asked, yet one form still prints. In "one form to preview", a single form goes to preview without asking. In "question turned off", the ini setting skips the question and both forms print. The disabled-and-re-enabled print button has to be enabled again only once the run has truly ended, which is another reason to wait before asserting.

The tests should keep pinning the same behaviour under the new types. Each mode gets its own window title and continue button text: 预览前检查/继续预览, 打印前检查/继续打印 and 导出前检查/继续导出. Across the table, the number of times the question is asked and the number of forms printed or previewed should come out as listed, and each question should report exactly one problem. No errors should be raised, the roster should be closed after every run, and the print button should be enabled again. The summary texts counting 14 flagged people, with problems for 12 of them, should stay exactly as they are.